A few test sources don't match the project's formatting style. An include of QPushButton sits out of alphabetical order, a nested ternary and some trailing comments aren't aligned, and one long QCOMPARE is wrapped differently. The formatter should have nothing left to change, so formatting checks stay clean and later diffs carry only real edits.

In the vault-lock test, QPushButton is included between QElapsedTimer and QFile. That breaks the alphabetical include order the formatter enforces. The same slip exists in the modal-answers source. In lockSignals, the nested ternary that picks the ScreenSaver path for gnome, ShortSaver or the freedesktop default has its first branch laid out differently from how the formatter aligns chained conditionals. Nothing here is a behaviour bug. The code works, but the formatter would rewrite these lines on every run.

I'll apply the formatter's own output rather than hand-tune a different layout, so a rerun stays idempotent. That means moving QPushButton after QMouseEvent, padding the gnome condition so its question mark lines up with the one below, realigning the comments in ModalAnswers, and rewrapping the windowTitle QCOMPARE. The path strings, the ternary's logic and the test assertions stay the same. So no new test is needed. The existing suites should still pass, and the formatter check should report no changes.